The AI truck's box is always born inside its own trailer's nose, so the truck tends to get stopped by the trailer it tows. A knocked truck is also drawn where its route is rather than where its body lies. The truck should drive on under its own trailer, stop only at other vehicles, and be drawn on its body once knocked.

Today `load_car_model` works out the box's placement locally. For the AI truck it uses a rotated lift and back shift from the truck record's `body_offset`, and for catalogue cars a plain `height + 20` upward shift. `step_car` then drives the box with its own lift: `half_height + 20` when `catalogue_.find` succeeds and 20 otherwise. That takes no rotation and no truck build into account, so for car 0 the driven target probably differs from where the box was made. On top of that, `vehicle_bodies_only` refuses every vehicle body, and that includes the truck's own trailer, whose nose sits over the truck's rear.

I'll pull the placement into one `box_offset(car, rotation)` that both make and drive use. `drive` will take the trailer's owner word, so that trailer alone is ignored. The word comes from `ai_truck_.record().trailer.word()`, is only set for car 0, and is 0 for everyone else. I still need to check that the old cars' `height` equals `def->half_height`. `road_point` subtracts the offset from the knocked body's pose, so `draw()` can place the truck there.

A test should pin down two things. A box started under its own trailer's nose moves ahead. A trailer it doesn't tow refuses the move and leaves the pose unchanged.